The grid's line saying that live view waits for a download's drive appears only when the cells stop getting pictures. Behind a drive just slower than the stream, pictures keep arriving at nearly the full rate but fall further and further behind the recorder, by many seconds and then minutes. The line never appears, so the operator believes what they see is live. The line should also appear when live view has fallen well behind while the drive holds the stream. It should say how far behind, as a steady figure that does not flicker as pictures arrive in bursts.

Today `DriveWaitLine::Look` decides the line from three things: live view runs, the download's queue held the stream within `kStillMs`, and no picture has come for `kStillMs`. The line comes after the condition has held for `kComeMs` and goes after it has failed for `kGoMs`. That only catches cells that stand still. When the queue lets the session go at nearly every frame, pictures keep coming, the "no picture lately" test fails, and the line stays away however stale the pictures are. `GridWaitTexts` has only the one plain string for this case, so there is also nowhere to put a figure.

To know how far behind live view is, I need the recorder's clock, and I don't want to ask the recorder for its time. Each live picture already carries its recorder stamp, and a picture can never arrive before it was taken. So the largest stamp-minus-arrival seen is the closest reading of the recorder's clock against the PC's steady clock. I'll keep that as a lead, run it on with the steady clock, and report behind as now plus lead minus the newest stamp shown, clamped at zero and -1 before any picture. I'll put this in a small `LiveLag` class so it can be tested alone, rather than folding it into `DriveWaitLine`. One camera behind a busy decoder may lag the others, so I take the newest stamp across channels, and a slow camera's stamps don't move the lag. The recorder's clock can be set back. I'll keep each channel's last stamp, and when one channel's stamp drops more than `kSetBackMs` below its own previous stamp, I re-read everything from that picture. I compare per channel so another camera's lag doesn't count as a set-back. Zero marks "none" in that per-channel array, and channels outside 0–15 are ignored.

In `Look`, the line now also waits when live view runs, the hold happened within `kHeldLatelyMs`, and the lag reaches `kBehindMs`. The existing come/go timing applies to the combined condition. A fresh-looking but flickering hold on its own must not bring the line, and neither must old pictures on a link the drive no longer holds. For the figure, I round down to a step: one second below a minute, five below ten minutes, a minute beyond. I re-tell the figure when the line first comes, and afterwards only when the true seconds move more than a step from the figure last told, so bursts swinging the lag back and forth don't make it blink. When the line isn't shown or the lag is unknown, the figure goes back to -1.

Around this, `GridLinkState` gets the seconds and `GridWaitTexts` picks a behind-text string when they are known. The dialog feeds the tracker from `PublishPicture` only in live mode and only for stamped pictures. It reads the tracker under a mutex in `LookAtWaits`, since pictures probably arrive on another thread. It resets the tracker when live view ends, because the next live view may be another recorder's. The redraw check must also compare the figure, or a changed number would not be painted. `DriveWaitLine` needs an accessor for the told seconds.

Tests should hold the estimate near the truth through on-time pictures, growing delays in bursts, standing still, and catching up, with a lagging extra camera. They should cover a clock set back an hour and a reset. For the line, they should check that the figure stays within a step of the truth, changes only as far as the truth moves, and never blinks. They should also check that a flickering hold or an idle link brings no line.